When a configuration is loaded, the grouping page should be brought up to date through the same after-load step as the other pages, not by a special call of its own. It should then show group 1 selected, the existing groups ticked, and the selector items with their labels intact.

Today GroupingPage::ShowLoadedGrouping selects the first group, runs GroupingRadioGroupClick and then RefreshGroupExistence. It works, but it is a grouping-only method and not an override of anything on Page, so whatever handles a load has to know about this page and call it by that name. I want it to override the Page hook, under the name ShowLoadedConfiguration. That way the grouping page is driven like any other page. Whether Page already declares that virtual still needs a look, and so do the callers of the old name. I keep the body as it is and do not route it through RefreshFromState. That path calls RefreshGroupingPage, which rebuilds the selector items as plain "Group N" and would drop the labels.

The test goes in the labels case. It applies labels, selects a different group (3), seeds group 1 with output 2, then calls the hook. After that, item 0 must still read "Group 1 (Lobby)", the selection must be 0, box 1 must be ticked, and output button 2 must show yellow. Those checks pin the selection reset, the ticks, the colouring, and that the labels survive.